The save dialog for measurement data and pictures always starts in the default location after the program restarts, even though I saved into a particular folder last time. It should remember that folder between runs, as long as the folder still exists.

At the moment MeasurementExport keeps m_lastFolder only in memory. writeFile sets it from the path it just wrote, so the next save within the same run proposes that folder. A restart loses it. Settings can now store an export folder. The plan has two parts. The constructor reads Settings().exportFolder() and adopts it only if it is non-empty and QFileInfo says it is a directory. writeFile stores the folder in Settings right after it updates m_lastFolder. A folder that has been deleted or unmounted since then is dropped quietly, with no error box. Saving only after a successful write means a failed save never gets remembered.

The test writes a settings file and starts a new window. For an existing folder, it checks that proposedPath("csv") starts with that folder followed by a separator. For "export_folder=/nonexistent/folder", it checks that the proposed path does not start with that folder and that no error box appears.